When the updater has to hand the install over to a copy of itself running with an administrator's rights, the caller gets no word at the moment that copy actually starts. It only learns afterwards, from the returned claim. Callers want a hook at that point, for example to update the UI or log progress, before the claim comes back.

Right now ClaimInstallAccess checks in order. If the folder takes new files, it returns Writable. If the system can't elevate, it returns PackageManaged. It also refuses elevation for an unauthenticated channel. Otherwise it calls StartElevated, and when that reports Started with a valid process, it returns ElevatedCopyStarted together with the process. Nothing runs between the start and the return, so a caller can't act at that exact moment. The header comment will describe the elevated copy as started before it's handed the work, so that window is the natural place for a hook.

I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers compile unchanged. It gets invoked only in the Started branch with a valid process, once, just before returning. It must not fire for Writable, PackageManaged, the unauthenticated refusal, the Started-but-invalid-process fallthrough, or Unavailable. The declaration probably needs <functional> available. Tests should pin down that the callback fires exactly once on a successful elevated start and never on any other path, and that an empty function is tolerated.